Some source lines, in this file and in the device action tests, run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In Pingitonce1Click the assignment to Pinger->ReceiveTimeout sits on one long line. It picks QuickTimeout when the record's AcceptSlow value is below 1 and SlowTimeout otherwise. That line runs past the column limit the rest of the code is being brought under. The device action tests have the same problem: NetNamespace::link, the here.ip route setup, AddDevice and the Count checks. A small helper, RowRect, can go the other way and sit on one line. I'll break the assignment after the left-hand side and put the conditional on the next line, leaving the expression and the comparison `< 1` unchanged.

This is layout only, so the logic must not move. The operands, the ternary order and the following Pinger->Ping call all stay the same. No new test is needed. The existing ping tests, such as PingOnceWithoutAnswerSaysWhy, should still pass untouched, and a formatter check should now report nothing for these files.